The viewer's document search is tied to the single page view. It finds matches by searching through that view, so every step has to load the page into it. It keeps its current match only as that view's selection. Now the window is moving to a column of page views, so search must stand apart from any view. It should count matches over the whole document, step from whatever page is current, and let every visible page show its own matches, with the current hit drawn stronger.

Right now TDocumentSearch holds a TPdfView reference. PageMatches runs FindFirst/FindNext on that view and collects FoundRange. Next and Previous read SelectionCurrent and Selection to decide where they are, and write the result back with SetSelection. MoveToPage already uses the component's current page to skip pages, but in the end it still shows the page it stops at in the view. Where the search stands therefore lives in one view's selection. That breaks once the window builds page views through a column and several pages can be on screen.

I'll have the search take the TPdf itself. It reads a page's matches by setting the component's page number and running FindFirst/FindNext there. Each range is the found index plus FPDFText_GetSchCount of the find handle, and the result is cached per page in a QHash. The cache goes in SetText, which also resets the hit. Keeping the state in the search, rather than asking each view, means the hit survives views being created and dropped. That state is a hit page (0 when there is none) and a hit index (-1 when there is none). Paint(View) then pushes that page's matches onto a view, with the current index only when the view shows the hit page.

Next and Previous take the caller's current page. If it differs from the hit page, the search restarts there before the first step, from that page's start or end. The edge cases are an empty text, page numbers out of range, and pages with no matches; out-of-range pages and an empty text return an empty list. The window has to change too. It constructs the search from FPdf, paints from the column's OnPageShown, and drops FView. Tests should check that each hit is scrolled into sight and that the counts add up to the engine's page-by-page total.